The command-line sources no longer match the project's formatting style. Several statements run past the column limit, and short loop and branch bodies sit on the same line as their `while`, `if` or `for`. Anyone who runs the formatter on the file that implements `sections` and `expand` gets unrelated churn mixed into their change. I want this file brought into line with the style so a formatter run leaves it untouched. Behaviour must not change: the same output lines, error messages and help text, byte for byte.

Right now `Sections` builds each output row in one long `PrintLine` call that goes past the column limit. `Expand` finds the requested section with a `while` loop whose `++s` body sits on the same line. The "muss aus Ziffern bestehen" error is split at a point the formatter would not choose. The `expandCommand` initializer also opens its raw-string help text on the same long line as the name and function pointer. The shared helpers, the template reader and the declaration tests show the same habits, so this is probably a style rule being applied across the project rather than something specific to this file. I'll bring those files into line as well.

I'm letting the formatter decide where each line breaks instead of wrapping by hand. A hand-chosen split would just be rewritten on the next formatter run, and that churn is exactly what I'm trying to get rid of. So the row is broken before `RangeText(item)`, the `++s` moves to its own line, the message concatenation breaks after `Show(row.decl)`, and the raw-string literal starts on a new line aligned under the initializer. None of this touches control flow.

The risky spot is the raw string. Its contents are printed verbatim by `PrintHelp`, so only the position of the opening `R"(` may move. The text inside, including its leading spaces and line breaks, has to stay exactly as it is. Likewise the re-split error message must still join to the same string. The existing tests should pass without edits. A test that compares the full help output and the digit-error message against fixed text would catch any accidental change. A formatting check in the build would keep the file from drifting again.